The printer choice class does two jobs. It decides which of several attached printers the window acts on, and it also words everything about printers: the list and tray entries, the tray tool tip summary, dialog titles that name a printer, and the "printer went away" text. Code that only needs the wording, such as the tray menu, the printer list and the main window's dialogs, ends up depending on the whole stateful choice object.

I want the wording pulled out into its own pure, separately testable place, with callers using it directly. What users see must not change.

Right now OrraPrinterChoice is a QObject tied to the device registry and QSettings. Alongside that state it holds the Entry struct and the static helpers entry, summary, dialogTitle and goneText. MainWindow calls OrraPrinterChoice::dialogTitle in bindToPrinter, filamentRanOut and printEnded, and calls goneText from the disconnect handler. showPrinters builds a QVector of OrraPrinterChoice::Entry and passes it to PrinterList and PrinterTrayMenu. Both widgets include the choice header only to get that struct. The choice tests also cover entry text, summary and dialogTitle next to pick and the cross-replug test, which mixes formatting checks with stateful behaviour.

I'll move Entry and the four static helpers into a new OrraPrinterNaming header. OrraPrinterChoice keeps only pick and the chosen-printer state. The widgets and MainWindow will call OrraPrinterNaming directly.

I could keep forwarding statics on OrraPrinterChoice, but that leaves two names for one thing and keeps the widgets coupled to the choice class. So I'll only keep a `using Entry = OrraPrinterNaming::Entry;` alias in the choice header. m_choice.entries() still returns that type, so the vector it fills in showPrinters stays type-compatible. kNone stays on the choice class. Entry's port default probably still needs a "none" value, and I need to check how the naming header spells it without including the choice header back.

Beyond the call sites, the tray menu and printer list headers and sources need the new include and type. Their comments should say that entries come from the naming code and the chosen printer from the choice. The build file needs the new source and test added.

The entry, summary and dialogTitle tests move to a naming test. The idle-with-stale-figures row and the no-model "Printer on port 4 – Connecting" row should carry over unchanged, as should the multi-printer summary line "3 printers: 2 Printing, 1 Idle". The choice test keeps pick and choiceFollowsCpuIdAcrossReplugAndRestart. No user-visible text should change.